The link contention test says it exercises both the plain path and the retry path of the viewer's receive thread, but nothing checks this. A lucky schedule could take every record at once, and the test would still pass without ever covering the put-back-and-retry logic. The held-mutex test also never confirms that a retry happened. Separately, when a parameterised case fails for the length or presence tables, gtest prints the struct as raw bytes, so it is hard to see which case broke. Make the coverage certain and checked, and make failing cases readable by name.

Today EveryRecordIsDeliveredExactlyOnceUnderMutexContention sends kRecords records while a side thread holds the producer mutex, sometimes longer than the viewer waits. It then checks order, the final "end" event and the received() count. Whether the retry path actually runs depends on timing. So the test's comment promises coverage it cannot guarantee. RecordWhoseMutexIsHeldPastTheWaitIsTakenLaterOnce only infers the retry from dcCopy dropping to 0 and coming back to 1. That is strong evidence, but it does not look at the receive thread's own count.

To make the retry certain, I'll hand-deliver record 0 before the loop. I wait on dcEmpty, take dcMutex myself, copy FiguresRecord(0) into dcMapping() and post dcCopy. Then I wait until receiveThread()->retried() reaches at least 1 before releasing the mutex. The viewer is forced to put that announcement back at least once. The loop then starts at 1, so the total is still kRecords records plus the end marker, and the existing checks on order, event count and received() stay as they are. I rely on a retried() counter on the receive thread; I need to confirm that it exists and counts each put-back. I prefer this to tuning the side thread's sleep times, which would only shift the odds.

At the end I check that retried() is at least 1 and below kRecords + 1. The lower bound is now guaranteed by the forced first record. The upper bound is meant to show that not every record went through a retry, so the plain path ran too. That reading holds only if each put-back is counted once per record. If one record can be retried several times, the bound is looser than "both paths ran", and I should check how the counter counts. In the held-mutex test I add the same lower-bound check right after dcCopy returns to 1, while the mutex is still held and no events have arrived.

For readable failures, I'll give LengthCase and PresenceCase a PrintTo overload that writes the case's name to the std::ostream. Each overload sits right after its struct in the same namespace, so gtest finds it through argument-dependent lookup. Explicitly including <ostream> keeps the file from depending on gtest to pull it in. The same treatment is going into the other parameterised suites. Where a suite has a name field I print that. Where it doesn't, a short description of the fields says which case it is.

The tests should pin down several things: every record arrives exactly once and in order even when the first one is retried, the retry counter moves when the mutex is held past the wait, and a failing table case is identified by its name.